Some catalogue members have no behaviour on the terminal itself: every use answers -1. Examples are the Bluetooth hid* properties, Network's dns, and WLAN's extendPSMode and roaming properties. The tools currently report these as unbuilt, as if work remained. They should be recognised as finished, documented as raising -1, and listed as read, write.

Right now CatalogueMemberBuilt counts a member as built only when it has a get or set handler. A Property entered with just an index and a name, like Property(7, "dns") or Property(14, "hidLocalcod"), therefore looks exactly like one still waiting to be implemented. The catalogue cannot tell "not done yet" apart from "the terminal itself does nothing here". I want a flag on Member and a constexpr builder next to Doc, so that table entries can mark themselves in place. The builder also fills in a fixed meaning saying every use raises error -1, so the docs explain it without each entry repeating the text. Giving these entries dummy handlers would not do, because it would blur what the code really runs.

Beyond the struct, CatalogueMemberBuilt needs to treat the flag as built. The doc writer's access column should still print "read, write" for these members: they carry no set handler, and once they count as built the !Built check no longer yields that. I also have to tag the Bluetooth, Network and WLAN entries. A test should confirm that an inert member counts as built, keeps the fixed meaning, and is listed as read, write. It should also confirm that a bare Property with no handlers still counts as unbuilt.